When a program or library's first icon group lists many images, finding the shown icon looks up every listed image's resource before any thumbnail is drawn. A damaged file can list a great many entries and make that cost grow. Image resources should be looked up only when an image is actually tried, and a thumbnail attempt should stop after a small, fixed number of failed images.

Today FindFirstGroup parses the first group's directory and then calls resources.FindIcon for every entry. It keeps only the entries whose resource exists and has a nonzero size, storing each as a GroupImage with its span. ReadGroupImage then just checks the span against kMaxShownImageBytes and reads it. All the lookup work therefore happens up front, scaled by however many entries the directory claims. DrawThumbnail also walks the whole ThumbnailPreference order, so a damaged group keeps costing reads until it runs out. I'll make ShownIcon::group hold the parsed GroupIconEntry values directly, so FindFirstGroup only reads and parses the directory. ReadGroupImage will get the library's GroupResources, resolve the id, reject a missing or empty resource or one longer than kMaxShownImageBytes, and read the bytes. DrawThumbnail will trim the preference order to at most 16 tries. The GroupImage struct goes away, and the header comments change to match. FindShownIcon now fails on a damaged directory, not because no listed image exists.

The test that renumbers the first image resource should now expect both entries in the group. The first should fail to read and the second should read back images[1].resource. The old span-based oversize and past-end checks no longer fit, because callers cannot craft a span. A thumbnailer test with 16 broken images followed by a good one should report "the icon cannot be decoded". ExpectNone should remove the output file first, so an earlier draw cannot leave one behind.